A card picture loaded from a file must still be fitted or refused by the bounds on what the file holds, however many bytes the file states. A progressive JPEG of ten thousand scans can sit behind a few hundred mebibytes of zeros that take no room on disk, and the decoder passes over those zeros between segments. No test covers this, and the byte walk behind the scan count trusts the length a device states, though some system files state none and then read on. Such a picture must be counted through the hole or refused, never decoded unbounded.

Today `ByteWalk` takes the length the device states, minus where it stands, and walks that far. It walks to the limit plus one byte only when the device is sequential or states more than the limit. That makes the stated length the end of the walk whenever it is under the limit. A file that states zero but reads on, as some files of the system do, is then walked for no bytes at all. Its scans go uncounted before the decoder reads them. The walk should end where the bytes really end, or at the limit plus one byte so that a walk past the limit is known. It should not end at a figure the device reports about itself.

So I am making the walk start with `m_left` at `limit + 1` and dropping the stated length from the constructor. The constructor then needs nothing but the device, its position and the limit. Reading short is already how a walk learns that the bytes ran out, so nothing else has to learn a new end. The other choice the old code suggests is trusting `size()` for regular files and not for sequential devices. It does not work, because the misreporting files are not sequential.

The case I want pinned here is the sparse one. The file's bytes up to the first `\xff\xc2`, the progressive frame header, come first, then a hole, then the frame header and all ten thousand scans. The zeros come before the frame, so the walker has to pass over them to reach the scans it counts. If it gives up instead, the answer must still be refusal, never a decode. The test's comment states it that way: the scans after the hole are counted, or the picture is no picture. Either way `image.isNull()` must be true, so the row expects an invalid `QSize`.

`pictureFilesAreFittedOrRefused_data` gains a `hole` column of type qint64. Every existing row gets zero, and the new row uses `300 << 20`, which still fits an int before the cast. In the test body, a positive hole reopens the written file with truncation. It writes the bytes before the marker, seeks past the hole, writes the rest and flushes, checking each step with `QVERIFY`. Writing after the seek extends the file, so no resize is needed. The other rows keep the file exactly as `writeBytes` leaves it, so their expectations do not move.

Holes are not everywhere. A temporary folder on a file system without them would store 300 MiB of real zeros, and the test would then check something else. After writing, I ask `::lseek(handle, 0, SEEK_HOLE)`. If the first hole it reports is at or past the file's size, there is none, and the row skips with a message saying so. Off Unix the row skips outright, since neither the hole nor the check is made there. The test file probably needs `<unistd.h>` under `Q_OS_UNIX` for `lseek` and `SEEK_HOLE`. I should check what it already includes.

Elsewhere, the CSV import tests are moving to a helper that writes with a hole and reports whether the hole was kept. Their sparse picture shrinks from a gibibyte to 256 MiB. The benchmark tool gets sparse JPEG probes and a `csv` mode. I keep this test self-contained rather than sharing a helper across test files. `bytes.indexOf` must find the marker. `progressiveJpeg` is progressive, so it should, but a missing marker would make `at` negative and the write checks would fail loudly rather than pass quietly.